On the encoding options page, the "出力ファイルが既にあるとき" label and its drop-down sit too high. The label collides with the "( = -q3 )" note above it. They should sit in the free space below the encoding options, clear of that note, with no other control moving.

Today `Label7` ("( = -q3 )") is placed at x 32, y 200 with height 17, so it reaches down to y 217. `ExistingOutputLabel` starts at y 216 and spans x 16 to 177, so it overlaps the bottom of `Label7`. The two labels' boxes overlap by one pixel row. The comment says this row is free, but at y 216 it is not. The `ExistingOutput` list at x 184 does not collide with `Label7` horizontally. It sits 2 pixels above its label's top so the two line up, and that pairing should be kept.

I'll shift both controls down by the same 10 pixels. That puts the label at 226 and the list at 224, which clears `Label7` and keeps the existing label-to-list offset. Moving `Label7` up instead would break the comment's promise that no existing control moves. With this change the list's bottom edge becomes 244. I still need to check that this fits inside the page and does not run into anything laid out lower on the same tab. A visual check of the page should confirm there is no overlap and that the label and list are aligned.